When the history-check window opens, it should appear next to the main window, on the side that has room, without covering it and without running off the screen. If neither side has room, it should still land fully on screen where possible. It should be placed only when first opened, so a position the user picks later is kept. This matters because the window is used alongside the filter page, and it should always be reachable.

The history-check window is probably shown today with a plain show(), which leaves placement to the window manager. Nothing relates it to the main window, so it can cover the filter page it is checking or open partly off screen. I want a helper, showBeside, that places it only on the first call and then shows, raises and activates it. On that first call it also trims the height to the screen's available area minus room for the title bar, but not below minimumSizeHint. If anchor.screen() is null, it falls back to the anchor's frame geometry.

I put the arithmetic in a static function, placeBeside(anchor, size, area), that returns a point. Then the rules can be tested with plain rectangles and no real screen. The rules are: start just past anchor.right(), and go left of the anchor if the window would pass area.right(). If it does not fit on either side, align it to the area's right edge, but never left of area.left(). The top follows anchor.top(), clamped so the window stays inside the area vertically. QRect's right() and bottom() sit one pixel inside the rectangle, so every comparison adds 1. The main window needs a member that owns this window and opens it, and DataPage needs a historyChanged signal so the window can be fed a fresh history.

The test should pin down each branch against a 1920×1040 area that starts at y 40. It should cover fitting on the right, fitting exactly to the right edge, falling back to the left, and fitting on neither side (right-aligned at 1300). It should check that an anchor above the area is clamped to its top and a low anchor is pulled up to 380. A window wider than the area should start at x 0.